Today the train command accepts an output path that is also one of its inputs, so the new vocabulary silently replaces a file it is reading. Without --counts it also takes count files as corpora and trains on their counts as text. Both mistakes should be refused with a clear message. Users who type another tool's name for the symbol option should be pointed to --symbol.

Right now run_train checks only that some input exists and that -o is given, then goes straight to pretokenizing and training. Nothing compares the output with the inputs, so `-o corpus.txt` over corpus.txt goes unnoticed. A count file passed without --counts is read as ordinary text. The count command has the same two gaps, with --merge in place of --counts. So I am adding two shared helpers. refuse_output_among_inputs compares files with same_file, so it also catches the same file reached through another name, and it skips "-". refuse_count_files_as_corpora looks at the first bytes of each regular input and names the option to use instead. I call them right after the output path is read, so the refusal comes before any work or output is opened. The corpus check runs only when from_counts is false.

I am also giving kSymbol the other names it goes by elsewhere: user-defined-symbols, user-defined-symbol and symbols. That way closest_name can suggest --symbol for any of them. Tests should cover `-o` equal to an input, the same file under a second name, `-o -`, and a count file given without --counts, which is refused, against with it, which is accepted.